Several source files each carry their own private copy of small text helpers: case-insensitive contains, case-insensitive equality, trimming, and turning a system error code into text. The copies differ slightly in how they are written. That invites drift and makes fixes land in one place only. The file device code should use the project's shared text and system-error helpers instead of its own local ones.

Right now this file defines, in its anonymous namespace, an `UpperCase` helper and a `ContainsIgnoringCase` built on `std::search`. `DeviceTypeOfFileName` uses `ContainsIgnoringCase` to match file names against the `NamePart` entries of `kFileKinds`. The file also has its own `SystemErrorText` wrapper around `std::system_category().message`. The settings code and the base device code each hold their own `EqualsIgnoringCase`, and a test has its own `Trimmed`. The settings code already gets `SystemErrorText` from "base/SystemError.h", so that header is the obvious shared home for the error text. "base/Text.h" is where the case-insensitive helpers should live. Here I drop the local copies and include both headers. `DeviceTypeOfFileName` then calls `ContainsNoCase` from "base/Text.h". `<system_error>` is no longer needed here, so its include goes too.

The case-insensitive match only folds ASCII letters. I need to check that `ContainsNoCase` folds case the same way and treats an empty part the same way, or file type detection could quietly change. Callers of `SystemErrorText` in this file, probably inside `RecordingFileProblem` and the error paths, should resolve to the shared one unchanged. A test should pin down that mixed-case file names still map to the same device types and that unmatched names still give `QV_BinFile`.